The camera's twelve-frames-per-chunk cadence appears as a bare 12 in several places across the analysis code, and this file also keeps its own private copy of the value. The check that a chunk's samples lie inside the track's sample table is also written out separately wherever chunk samples are read, in slightly different forms. This makes it easy for the places to drift apart. I want the cadence defined once and the chunk-range check done the same way everywhere. Recovery results, including the fingerprint values, must not change.

This file builds a table of expected chunk fingerprints from the clips' video tracks and then scans kkad boxes for matching markers. A file-local constant, `chunk_samples = 12`, sets the cadence for `slot_matches`, `add_expected`, and the stack buffer in `collect_hits`. `chunk_fingerprint` does not use that constant at all; it hardcodes 12 in its parameter type, in the `h ^ 12` mixing step, and in its loop bound. `build_table` also does its own bounds arithmetic. It skips a chunk unless `chunk_sample_counts[c]` is exactly twelve and the twelve samples starting at `chunk_first_sample[c]` fit inside `sample_count`. Only then does it pass `sample_sizes + first` along.

Elsewhere the same facts are restated. The pairing code multiplies marker counts by a literal 12, clip selection compares against 12, and the writer does its own first/count range check before copying a chunk. I am moving the cadence into a shared `camera_chunk_samples` in the analysis namespace, with a comment saying that other cadences are not the camera's. The range check goes into a `chunk_samples` helper in chunk_locate.h. The helper takes a track and a chunk index and hands back a pointer to that chunk's sizes and their count, or fails. The file-local constant has to go anyway, because it would collide with the helper's name.

I could have kept the inline check in `build_table` and only renamed the constant. But then the writer and this table would still each carry their own idea of what a valid chunk is, and those ideas are already written differently. The writer tests `n > sample_count - first` while this file tests `sample_count - first < 12`. Routing both through one helper means a chunk is either usable everywhere or skipped everywhere. After the helper succeeds, this file adds one extra check, `count != camera_chunk_samples`, which reproduces the old `chunk_sample_counts[c] != 12` filter. The helper probably applies the same `first > sample_count` guard the old code had, but I should confirm that it rejects exactly what was rejected before.

The fingerprint must not change. Markers found in the image are hashed by `collect_hits` and compared against table entries hashed by `add_expected`, so both sides go through `chunk_fingerprint`. Because `camera_chunk_samples` is 12 and a `uint32_t` widens cleanly into the XOR, `mix64(h ^ camera_chunk_samples)` produces the same value as before. The array parameter decays to a pointer, so spelling it with the constant changes nothing at the ABI level. Any separate declaration of `chunk_fingerprint` probably needs the same spelling to stay consistent. The stack array in `collect_hits` needs a compile-time size, which a constexpr provides.

Other places need attention too. I need to check that `camera_chunk_samples` is visible here, either through chunk_locate.h or through the header that already carries `ClipHeader`. The pairing and selection code switch to the shared constant. The writer's loop now calls the helper before `copy_video_chunk`. The delimiter search is being consolidated in the same spirit, as a shared `next_delimiter` used by both the segment scan and the window-reuse code. It is not touched in this file.

A test should pin several things down. It should fix `chunk_fingerprint` outputs for a known offset and size list, so any drift shows up. It should build a table from a track with a twelve-sample chunk, a chunk of another length, and a chunk whose first sample or count runs past `sample_count`, and check that only the first chunk lands in the table. It should check that `collect_hits` still finds a marker built from that first chunk's offset and sizes. Finally, the writer should skip an out-of-range chunk rather than copy it.